The sound controls panel looks up section and group colours by strings. Callers that already hold a section or a colour group have to turn it into its name first. Then the lookup parses that name back into a group. This round trip is easy to get wrong, because a mistyped or mismatched name silently falls back to a default colour. Callers that know the section or group should be able to ask for its colour directly, and palette lookups should behave exactly as before.

Today getSectionColour takes a juce::String. It maps the name to a group with colourGroupOf, then to a palette key with colourGroupKey. It looks that key up in skinLayout.palette, or falls back to SkinLayout::defaultSectionColour. Callers like applySectionColours build a string from ColourGroup::synthesis just to have it decoded again. The painting code does the same with sectionKey(Section::velocity), and the layout edit mode passes a swatch's group key as a string. The rest of the panel is moving to Section and ColourGroup values: layout rects are keyed by section, and panels are painted from a SectionRow. So the string round trip is now the odd one out.

I'll put the single palette lookup into a group-taking function, getGroupColour. The string overload and a new Section overload (via sectionRow(section).group) both route into it, so the fallback behaviour lives in one place. I keep the string overload because some callers probably still work from names; which ones needs a look. I'm not deleting it outright. The palette itself is still keyed by colourGroupKey strings, so the key is computed once inside getGroupColour. applySectionColours calls getGroupColour directly. The include path changes to editor/skin/PaletteColours.h, because that header has moved. A test should check three things: the string, Section and group forms give the same colour for a given group; an entry missing from the palette still yields defaultSectionColour for that key; and a custom palette entry overrides it.